The C++ test and benchmark sources have drifted from the project's formatter style. Includes are out of order and several lines run past the column limit or are wrapped by hand. Bring them into line with what the formatter produces so that later formatting checks and diffs show only real changes. Behavior must stay the same.

In this test helper file, the gtest include sits above the protobuf text_format include. The formatter sorts includes alphabetically within a block, so gtest has to move below google/protobuf. The path built in Excerpt from the pid and the name is broken after the second concatenation. The formatter prefers to break right after the `=` and keep the whole expression on one continuation line. In SampleConfig, the `content` lookup through `mutable_properties()["content"].mutable_entity_value()` goes past the column limit, so it also breaks after the `=`. None of this changes meaning. The path string, the early return for paths already written, and the loop over prototxt_file and caffemodel_file all stay as they are.

The same pass covers the other benchmark and test sources. It rewraps long EXPECT_EQ messages, chained `mutable_entity_value()->mutable_properties()` calls, and parameter lists such as LimitCase and BadInput. The byte literal in the Truncated case gets split across lines by the formatter. Its explicit length of 4 keeps the bytes identical, but I should double-check that. Running the formatter over the whole tree is more reliable than editing by hand. No new test is needed: the existing suites should simply build and pass unchanged.